The statistics output can only break the rows down by country. When an AS (network) file is loaded, users also want a "--by as" view. This view would list rows per network in place of the countries. Each network line should show its AS number, the operator name, the country that holds most of its rows (if any), a count and a share. Rows with no network, and networks that --top leaves out, should get their own lines. This should work in tsv, csv and json. The point is to see which operators the traffic comes from, not only which countries.

Today the Summary struct carries the reasons, the distinct count and the country data. It has nothing per network. The statistics header only knows the run, country and reason headers and their field words. listCountries applies the Listing (--top and order) to the country rows. For the networks I need a parallel shape. Summary gets an optional vector of NetworkCount, holding the AS number, the UTF-8 name, the dominant country name and code, and the count. It also gets a noNetwork counter. Making the vector optional lets the printers tell "--by as was asked" apart from "no networks were found".

I want a listNetworks next to listCountries. Its signature matches, so --top reports what it leaves out the same way. Its list order is the AS numbers'. I am not folding networks into StatsRow, because a network needs an extra AS column and an extra operator column. The country is left empty when no country holds most of its rows. The grid code fills it only when a country has more than half the rows, and it counts only rows without a reason. I also need words for the header and json keys. The tsv and csv labels "(no network)" and "(other networks)" go in parentheses so they cannot collide with a real AS text, since those print as "AS" plus the number.

Elsewhere, the printers need branches on byNetwork. StatisticsTables needs the network fields. RowWriter needs to decide whether the network columns appear in the grid. Tests should pin down several things. One is the six-column csv header. Another is that a network with no majority country gets empty country fields. A third is that --top produces the other-networks line with the right count. The no-network line should appear only when its count is above zero. Finally, a TAB in an operator name must become a space in tsv.